When the progress dialog is stepped more times than its range allows, the bar wraps back to the start as if no work had been done. Stepping past the end should leave the bar full, and the percent label should not jump.

StepIt on the dialog passes the step straight to the progress control. A stepped progress control probably wraps to the lower bound once the position would go past the upper one. So with a range of 0 to 2 and a step of 1, a third step drops the bar back to the start. Callers that count their work loosely, or step once more at the end, then show a bar that has started over. I want StepIt to check the current position against the upper bound. If the bar is already full, it should return that position and leave the control and the label alone. This is better than letting the control wrap and then fixing the position afterwards, because the bar would flash empty and the label would be recomputed from the wrong value.

The label matters as an edge case. It appears to be refreshed from the value StepIt returns, which is probably the previous position. After two steps it reads "50%", and the extra step should not change that. The test should pin down three things: the over-the-end step returns 2, the control's value stays at 2, and the label still reads "50%".